When the emulator is unplugged or its process ends while a session is open, the test fake for the serial device has no way to act this out. Its reads and polls always answer from the queued bytes, and it can never raise a loss by itself while idle. The fake needs to play a lost line, both when it is read or polled and when it notices the loss unprompted, so that the port's handling of a dropped link can be tested.

Right now TFakeSerial's Read drains Rx and BytesWaiting returns Rx.size() after running OnPoll. Neither path can report that the line is gone. The device interface is getting a hook for this, SetLostHandler, and a contract that reads and polls answer -1 once the line is gone. The fake has to honour that contract, or the port tests cannot cover three cases: a run cut off mid-poll, a read failing, and a loss noticed in the background. I add a Gone flag. When it is set, Read and BytesWaiting close the fake and return -1, the way the Qt device does through CheckLine. In BytesWaiting the check runs after OnPoll, so a test can pull the line from inside the poll hook.

I keep the handler in LostHandler and add two helpers. Lose marks the line gone and leaves it for the next read or poll to find. NoticeLoss also closes the fake and calls the handler, much as the real device does from the event loop. Gone stays a public field because the test loop clears it between cases. The test should check that the port asks once, that LinkDropped gets the answer once, that the port ends up closed with the run and the auto-step stopped, and that calling NoticeLoss a second time does not ask again.